The AVX2 routine that splits eight interleaved (modulus, angle) gradient samples into a vector of moduli and a vector of angles relies on a lane-crossing permutation. That instruction is slow on some processors, and this sits in a hot loop of the SIFT descriptor code. It should avoid that cost and still give bit-identical outputs in the same order.

Right now loadGradients8 loads g[0..7] and g[8..15] as two full vectors. Because _mm256_shuffle_ps works within each 128-bit half, it leaves the moduli as m0 m1 m4 m5 | m2 m3 m6 m7, and the angles in the same order. A _mm256_permute4x64_pd with 0xD8 then puts the 64-bit pairs back in sequence. That permute crosses lanes, and on some processors it costs noticeably more than the in-lane shuffles around it. I could keep the permute and just accept the cost, but I think fixing the input layout is cleaner.

So I arrange the data at load time. I use _mm256_loadu2_m128 so that q0 holds pairs 0,1 in its low half and 4,5 in its high half, and q1 holds pairs 2,3 and 6,7. Shuffling with 0x88 and 0xDD then gives m0..m3 | m4..m7 and a0..a3 | a4..a7 with no permute. Note that the first argument of loadu2 is the high half. The memory touched stays g[0..15], so reads do not go past the old range. I still need to check that every supported compiler provides _mm256_loadu2_m128. A test should compare mod and ang against a scalar de-interleave on distinct values, so that any ordering mistake shows up.